The test sources are not formatted consistently with the rest of the project. Trailing comments have one space before the `//` in some places and two in others. This includes the closing `// namespace` comments. Long `INSTANTIATE_TEST_SUITE_P` argument lists are laid out by hand, in a style that differs from file to file.

I want every test file to match the project's formatter output, so that running the formatter produces no further edits. Reviews of real changes should not be cluttered with whitespace noise. The tests themselves must not change: same cases, same names, same expectations.

The surface tests currently close their namespaces with `} // namespace` and `} // namespace quarbel::gfx`, with a single space before the comment. The "reversed corners: nothing" remark after `fillRect` is spaced the same way. Some other test files in the project use two spaces before a trailing comment. The `LineTest` instantiation puts `::testing::Values(` on its own line and indents every `LineCase` by a fixed amount underneath. A formatter does not produce that layout, because it aligns the arguments to the open parenthesis.

The root cause is that these files were written or edited by hand without the formatter being run afterwards. Every formatter pass therefore touches them. The same drift appears elsewhere in the tests:
- includes not in sorted order, with `<gtest/gtest.h>` at the bottom and `<QClipboard>` out of place;
- a `compare_exchange_weak` loop on one overlong line;
- palette initialisers and pair arrays wrapped arbitrarily;
- a stray blank line before the namespace close in the DOS stamp tests.

The cleanest fix is to run the formatter over the test sources as a whole and accept what it produces. An alternative is to wrap the table-like `::testing::Values` blocks in formatter-off guards to keep the hand layout. That looks tempting because the hand layout reads a little like a table. However, it would scatter guards through many files and keep the inconsistency alive, so I would rather take the formatter's alignment everywhere.

A few places need checking after the pass.
- The comments inside the `Values` lists, such as the slope notes above "gentle" and "third", must still sit directly above the cases they describe. The formatter keeps comment lines attached, but I should confirm that none has drifted.
- In the `QuickSizeItem` instantiation, the formatter packs two cases onto one line after a comment. That is ugly but harmless, and I will leave it rather than hand-tune around the tool.
- Reordering includes could in principle matter if a header depends on an earlier include. Here the moved headers are self-contained Qt and gtest headers, so the order should probably be fine. The build will confirm it.

Nothing outside whitespace and include order should change. In particular:
- every `LineCase` name, start point, end point and expected picture stays byte-for-byte the same;
- the name-sanitising lambda is untouched;
- the `matches` expectations in the fill test are unchanged.

The other test files get the same treatment in the same sweep, so the whole test tree ends up formatter-clean at once rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is building the suite and running it with the same parameterised test names as before, since gtest derives those names from the case names. A formatter dry run over the test directory should then report no pending changes. That is also the check that keeps this from regressing.